When an input file cannot be opened or read, the converter only learns that it failed, through the status `read_file` returns, and not why. The skip warnings therefore cannot say whether the file was missing, denied, not a regular file, or cut short. The system's own reason should reach the caller so the warning for a skipped file can name it and the user can fix the input.

Today `read_file` opens the file through `open_regular_file` and returns `cannot_open` when that fails, or `read_error` when `file_read` hands back fewer bytes than the file's size. Nothing records why. The caller building the skip warning wants the cause, and `last_error_text` already turns the system's last error into text. I will add an optional `std::string* reason` output that defaults to null, so existing callers keep working. It is filled only for `cannot_open` and `read_error`, which is what the header will document.

Some failures set no system error. `open_regular_file` also rejects paths that name a folder or a device, and a short read at end of file sets nothing either. Reading `errno` in those cases would pick up stale text from an earlier call. So I clear `errno` just before the open and again just before the read, and a small helper uses a fixed fallback when `errno` is still zero: "not a regular file" for the open, and "the file ended before its size" for the read. On Windows, `last_error_text` probably reads the Win32 error rather than `errno`, so the platform code still needs a look to see that `errno` stays zero when nothing is set. Tests should cover three cases: a nonexistent path gives the system's text, a folder path gives "not a regular file", and passing no reason changes nothing.